The main window can only grow from its dialog-template size. It cannot get smaller. On a laptop screen shorter than the template, such as 1280x720 with a panel, the window opens taller than the screen. The poll line at the bottom, with the command label, counters, failure reason and help button, falls off-screen. The window should be able to shrink in height. The lists and the tabbed sheet on the right should give up height and scroll, and everything below the lists should move up so the poll line stays visible. On such a screen the window should also open at a size that fits.

Right now WindowGrowth records each child's initial rect and, on resize, calls Apply. Apply shares only the non-negative extra height among the lists according to WantedGrowth, because it clamps with std::max(extra.height(), 0). Shrinking below the base height therefore does nothing useful, and no minimum height is set. The divider is the only thing that "lengthens". The sheet sits in its own area beside the lists and never changes height.

I want the negative case handled symmetrically. Each list gets a Room value: its base height minus what it needs to show its header, two rows and frame, floored at zero. A negative extra is split by a ShareShrink over those rooms, and GrownRect then moves what lies below each list up by the same shares. The sum of the rooms also fixes the client's minimum height, so the window can't shrink past where the poll line would be cut off. I'll pull the base-rect gathering into ListBases so that both the constructor and Apply can use it. The sheet goes into a scroll area passed in as sheetArea and marked as lengthening like the divider, so it gets shorter and scrolls instead of getting clipped. An OpeningSize helper picks the starting size. It returns the wanted size, bounded to the screen's room, but only when the smallest size fits in that room. Otherwise it keeps the template size.

Tests should pin down the laptop case. They should check that the minimum size hint fits 1280x720 less a panel, that at minimum height the poll-line labels and help button sit inside the client, and that the sheet still keeps its size hint and placement at the initial size.